The save/load benchmarks only measure turning a late-game state into text and parsing it back. They miss the real autosave path, which writes a temporary file, flushes it to disk and renames it, and the matching load from a file. Without those numbers, disk cost goes unmeasured and regressions in the file path go unnoticed.

Right now the benchmark file covers in-memory serialization. BM_LoadLateGameFromText, for example, parses a string and reports its size through a file_bytes counter. None of the benchmarks touch the filesystem, yet an autosave calls saveGameLogicFile. From the comment I plan to write for it, that covers the text, a temporary file flushed to disk and a rename. Flushes and renames can dominate on slow storage, so I want two more benchmarks, save-to-file and load-from-file, both using lateGame() so the results can be set against the text-only ones.

Each benchmark needs its own scratch location that gets cleaned up, so I'll use the TempDir helper from the test support code and its file() method for the path. I'll build the game state and the path outside the timed loop. In the load benchmark I'll write the file once before the loop. Failures matter: if saveGameLogicFile returns false, or loadGameLogicFile returns no model, I call SkipWithError with the error or reason, so a broken run isn't reported as a fast one. The loaded result goes through DoNotOptimize. I'll report both in milliseconds, like the others. The build has to link the support code into the benchmark target, which I still need to check.